The trailing comments on the ScriptCommand fields are padded out to a wide column that the project's formatting rules do not produce. Running the formatter therefore rewrites the block every time. The struct should match the formatter's output, so that formatting checks pass and unrelated changes carry no whitespace noise.

At present the comments after the ScriptCommand members (line, x1/y1, x2/y2, ms, moves, code, path) are pushed out with extra spaces to a column of someone's choosing. The formatter aligns trailing comments differently. It lines up the comments of consecutive commented members two spaces after the longest declaration in that run, and item has no comment, so it breaks the run. That leaves path in a run of its own, where its comment sits two spaces after the declaration. This is a whitespace-only change: field names, types, default values and comment text all stay exactly as they are.

I could widen the formatter's settings to keep the hand-made column. But the rest of the project follows the formatter, and the other file's new pendingNotices_ comment is already written the way the formatter would lay it out. So I adjust this struct to the tool rather than the tool to the struct. Nothing functional changes, so there is no behaviour for a test to pin. The useful check is that running the formatter over this file afterwards leaves it unchanged.